The sample publisher's worker thread shows problems under ThreadSanitizer. When the MQTT connection comes up, the connect handler does its follow-up work from inside the library's callback, while the library holds its own locks. While disconnected, the worker waits for the next attempt or a wake-up on the steady clock, and ThreadSanitizer does not see that wait release the publisher's mutex. The publisher should run clean under ThreadSanitizer, with the same connect, reconnect, stop and device-change behaviour as today.

Right now `handlers()` hands the session a connect callback that calls `connected()` directly. That work runs on the library's callback path with the library's locks held. Whatever `connected()` does, probably publishing or taking our own mutex, can then stack our locks on top of theirs. I'd rather the callback only record the news. It will set a `just_connected_` flag, and `run()` checks it with `std::exchange` right after `session_.loop(LOOP_MS)` returns. It calls `connected()` only if `session_.connected()` still holds, since the link may have dropped again during the same loop. The flag is touched only by the worker, because the callback fires from inside `loop()` on the worker thread, so it needs no atomic.

The second issue is the wait while disconnected. It uses `wait_until` with a steady-clock deadline, the smaller of `next_attempt()` and now plus `LOOP_MS`. libstdc++ implements that with `pthread_cond_clockwait`, and ThreadSanitizer does not see that call release the lock, so it reports false lock-order or race problems. I'll work out the pause as a duration instead. It is the time until the next attempt, clamped between zero and `LOOP_MS`, so a past attempt gives no negative value. Then I wait on a system-clock deadline. That risks a jump in the wall clock, but the wait is at most `LOOP_MS` and the predicate on stop and device changes is unchanged, so a jump only shortens or lengthens one short pause.

The refused-credentials test keeps publishers on the stack, and reusing that stack slot for a second mutex also confuses ThreadSanitizer, so that test moves to heap-allocated publishers. It should still see "refused" reported once and then "connected to MQTT broker", which is where the deferred `connected()` now fires.